The form accessibility tests work out the window's expected width, height and right margin from the font: the designed 505 × 316 and the 8-pixel margin are scaled by the measured text height over 13. Every test here gets the form as designed, at 505 × 316 with 8 pixels kept right of the widest result. So scaling these expectations by the font only repeats the arithmetic under test and blurs what the tests claim. The tests should state the designed size and margin as plain numbers, so a regression in the form's sizing shows up as a clear failure.

Today `designWidth()` and `margin()` return `aeon::ui::mulDiv(505, textHeight(), 13)` and `mulDiv(8, textHeight(), 13)`. `aWideResultWidensTheWindowJustEnough` compares the height against `mulDiv(316, textHeight(), 13)` in the same way. Only `germanResultsKeepTheDesignedSize` already uses the literal `QSize(505, 316)`, and it skips when the font does not measure 13. So the file holds two views of the design size. Some tests say it follows the font and one says it is fixed. The scaled ones also rebuild the form's own formula in the test, so an error in that formula would probably cancel out.

According to `makeForm`, every test in this class sees the form as designed. I still need to look at it to confirm that the window really comes out at 505 × 316 with an 8-pixel margin, whatever the font. Given that, I will replace the two helpers with class constants `kDesignWidth`, `kDesignHeight` and `kMargin`, with a short comment that points to `makeForm`. Keeping helpers that return the literals would hide the fact that nothing is computed. Plain constants make the expectations readable at a glance.

The sites to update are the equality check in `germanResultsKeepTheDesignedSize`, and the expected wide width, the `wide > kDesignWidth` check, the fixed height, the widest result's edge plus the margin and the restored width after clearing in `aWideResultWidensTheWindowJustEnough`. The last site is the per-row check that every result's right edge stays left of `form->rect().right() - kMargin + 1` once the native window has caught up. `textHeight()` stays, because the German test still uses it for its skip. That skip is a separate question about the font, and I leave it alone. `widestResultEdge()` is unchanged.

With these constants the tests pin down the following. The designed size is exactly 505 × 316. A wide result widens the window to its right edge plus 8 and no further, while the height stays at 316 and the window stays non-resizable (minimum equals maximum). A shorter result elsewhere does not shrink it. Clearing the rows with a Down key on the selector gives back exactly 505. If the form ever starts scaling again, these comparisons will fail visibly rather than follow the font along.